TUtils::RetornaValorParamsIniFile parses INI files with its own hand-written loop. Its results can drift from what the rest of the project reads out of the same files. The value it returns for a section and key should match the project's standard INI reading, so that there is one consistent behaviour for every caller.

Right now RetornaValorParamsIniFile opens the file, decodes it as UTF-8 and splits it on newlines. It tracks whether it is inside the wanted section, comparing section names without regard to case, and skips lines that start with ';'. It returns the trimmed text after the first '=' when the key matches, also without regard to case. If the file can't be opened or nothing matches, it returns an empty QString. This is a second INI parser. Its rules for comments, duplicate keys, quoting and encoding can quietly disagree with the project's own INI class, so a value set one way may be read back differently here.

I'll drop the loop and have the function build a TIniFile on the path and call ReadString(ASection, AParam), which means including IniFile.h. I'm assuming ReadString falls back to an empty string for a missing file or key. That default, and whether its section and key matching ignores case, still need a look, because callers depend on both. Tests should pin down a normal lookup, case-insensitive section and key names, a commented-out key, a missing section, and a missing file that returns an empty string.